Every TCP exchange currently keeps a full copy of the bytes it wrote and read, so its last exchange can be shown or dumped. Nobody asks for them most of the time, and a large reply ends up held twice in memory. Bytes should be kept only when someone wants them, such as the bytes window or a dump. A record already handed out must stay valid.

Today TFramedConnection::LastBytes returns a TExchangeBytes by value. That means the connection always records the bytes of every exchange, and any caller that wants them takes its own copy. The frames, and any bytes left before or after the reply's ETX, are buffered a second time on each exchange. I want the connection to keep bytes only while a switch is on. The switch starts off, and any thread may flip it, so probably an atomic flag read when each exchange begins. The setting applies from the next exchange on, not to one already running. LastBytes becomes a shared_ptr to a const record. It is null when the exchange ran with the switch off. A record handed out stays valid after later exchanges, because the connection just drops its own reference to it.

THttpClient gets the same interface, and TClientExchanges forwards the flag to its transports. TRequestSender turns it on only when it has a dump, and treats a null record as empty bytes. A test should check three things. LastBytes is null at the start. The bytes are kept once the switch is on, including for a failed exchange. After switching off, the next exchange gives null while an earlier pointer still holds its bytes.